A JPEG that is cut short, whether still being copied or damaged, currently decodes "successfully". The missing rows come out as grey filler, and the face detector then analyses and caches that result as if it were the whole photo. A file with only headers and no image data passes the same way. Such files should fail with a clear Portuguese error. Then nothing gets cached, and the photo is analysed again once it is complete. Images whose header claims absurd dimensions should be refused before any decoding. Separately, the detector's per-photo image buffers should be reused instead of being reallocated for every photo.

Today `DecodeJpegBytes` installs `JpegSilence` as `emit_message`, so every libjpeg warning is dropped. That includes the one raised when the input runs out. libjpeg then keeps going, feeding filler for each missing row, so a half file, or a header with no scan data, returns true with a full-size grey-padded image. The only size guard runs after scaling and is based on the output dimensions. A header that claims an enormous frame still gets past `jpeg_read_header`, and at preview scale it could slip under that guard while libjpeg grinds through filler.

I want to catch the end-of-data warning itself rather than inspect `num_warnings` afterwards. Checking afterwards would still pay for decoding the whole filler image, and it cannot tell harmless cases apart. So the handler ignores trace messages (level >= 0) and any code other than `JWRN_JPEG_EOF`. On that warning it sets a `Truncated` flag and longjmps to the existing error path, which then reports "arquivo JPEG incompleto" instead of libjpeg's message text. Two situations must not be refused. First, a file missing only its end marker: `jpeg_finish_decompress` will warn there, so I set `AllRowsRead` just before calling it. Second, the decoder reads ahead into where the marker should be, so a baseline file cut inside its last iMCU row loses at most a few rows. For single-scan files I therefore tolerate the warning when `input_iMCU_row + 1 >= total_iMCU_rows`, guarding against `total_iMCU_rows` being zero. A progressive file is different: its last scan may be entirely missing while the row counter looks complete, so any truncation of a multi-scan file is refused. `jpeg_has_multiple_scans` after the header tells me which case applies.

For oversized headers I compare stored width times height, in 64-bit, against a new `MaxImageHeaderPixels` right after `jpeg_read_header`, regardless of the decode scale. That limit goes in the header next to `MaxRGBImagePixels`. The early return has to destroy the decompressor, free `rowBuffer`, and clear the image. The "imagem grande demais" text now appears in three places, so a small helper keeps it in one spot.

For buffer reuse, `img = TRGBImage{}` throws away capacity. A `ClearRGB` that zeroes W and H and calls `Data.clear()` keeps the allocation. It replaces those resets in `RGBAlloc`, `DecodeImageRGB` and the setjmp path. `ApplyExifOrientation` gains an overload that builds into a caller-held scratch image and then swaps. The old signature forwards with a local scratch. Plain `resize` is enough there, since every byte is overwritten. `ResizeRGB` becomes a wrapper over `ResizeRGBInto`. That function copies when the sizes match, clears on an empty source, and otherwise relies on `RGBAlloc`, which clears `dst` on failure, so the failure result is the same empty image as before. The detector then needs member buffers for these images, and `Shutdown` should release them. `Detect` probably needs updating to use the new forms, which still needs a look.

Callers that show the error, such as the observer, will report "decode: falha ao decodificar: arquivo JPEG incompleto". Whether that path skips caching needs checking.

Tests should pin down several cases. A whole baseline and a whole progressive JPEG decode. Files cut at half and at 85% fail with the incomplete message. A baseline missing only its last two bytes, or cut 40 bytes from the end, still decodes. A truncated progressive file in preview mode fails. A header-only file fails. A header claiming more than the limit gives the too-large message. The existing `truncated.jpg` case should now strictly fail. An observer test should show that a cut photo fails, is not cached, and succeeds after the full file is written.